The peak-memory benchmarks each repeat the same code. Every bench scans argv for its own "--peak-child=<way>" options with strcmp, and its PeakMemory benchmark runs the two child measurements and sets the two counters by hand. That copy belongs in the shared peak-memory header, so each bench only names its two ways and counters. The behaviour and the reported counters should stay as they are now.

The header already holds HighWaterKilobytes and ChildPeakMegabytes, which runs a child, reads back its high-water mark in kB and returns it in MB. Each bench still has its own loop that compares argv against the literal option strings, and its own PeakMemory body. One bench runs "ours" and "qt", the other runs "emf" and "cairo". I am adding ChildWay, which returns whatever follows "--peak-child=" in the first argument that starts with that prefix, or an empty string if there is none. I am also adding MeasureBoth, which runs both children inside the state loop and then stores the two peaks under the counter names given. I return the raw way instead of a bool because each bench must still pick which report to build. That also means a bench has to compare the result against its own ways, so an unknown way falls through to the normal benchmark run.

With ChildWay, a matching argument now has to be the first one with that prefix. Before, the emf bench took the first exact match and the qt bench ran every exact match, so this differs only in odd argument orders. The header needs benchmark.h and <cstring>, and the benches can drop <cstring>. A test should check that ChildWay returns empty when no option is given, returns the exact suffix when one is, and that the counter names still come out unchanged.